Importing a picture file that the layout already shows reads and decodes it again, and each copy keeps its own pixels. A layout that tiles one image many times therefore holds many identical decoded copies. Single imports also ignore the per-layout decoded-size cap that opening a project already enforces, so a layout can grow past it one import at a time. An import of a file already shown and unchanged on disk should reuse the pixels in memory. If the file has changed, it should be read fresh. An import that would push the layout past the cap should come in as a 0×0 placeholder, with one message that names the file and the limit.

Today `TForm1::importFile` always calls `ReadPictureWithProgress` and hands the result to `LayoutDocument::importPicture`. Nothing asks whether the same path is already on screen, so every import costs a full read and decode and stores a separate buffer. The decoded cap lives only in the project-open path. `PictureReads` copies the test override into `state_->decodedLimit` when one is set, but the interactive import has no equivalent check. Both gaps come from the import verb going straight to the reader without consulting the document.

The document is the one place that knows which pictures are shown and from which files, so I'd put two questions on `LayoutDocument`. `pictureOfFile(path)` hands back a copy of an existing ok `ShownPicture` for that path, sharing its pixels. `passesDecodedCap(picture)` says whether a newly read picture would exceed the cap. For the copy I rely on `ShownPicture::copy()` sharing the image data rather than deep-copying, which I need to confirm. I prefer asking the document over caching in the window, because removals, undo and project opens already flow through the document.

Sharing must stop when the file changes, or a stale image would be reused. I'll keep a `QHash<QString, FileStamp>` of each file as it was when read. `importPicture` records it on the first ok import of a path, and `show()` rebuilds it from the restored pictures. `pictureOfFile` refuses when there is no stamp, when the current stamp differs, or when the path is waiting on a reread in `rereads_`. One open point is that `importPicture` only inserts a stamp when none is recorded. After a changed file is re-imported, the old stamp stays unless `pictureFileChanged` refreshes it, so I still need to look at that handler.

The cap sums the candidate's `decodedBytes()` plus each distinct path's shown picture once, because shared copies cost nothing extra. It counts as over when the total is strictly greater than the limit. The check applies only to pictures actually read, since a shared one adds no pixels. A failed or over-cap picture becomes an empty `ShownPicture`, so it counts zero. To compare against the same number that project reads use, I'll expose `LayoutDecodedLimit()` and have `PictureReads` take its limit from it, which drops the duplicated override logic. The message names the limit in MB and the path, matching the project-open wording around 上限.

The tests pin two behaviours. In the first, two imports of one file must cause exactly one reader call, counted through `SetPictureReaderForTesting` with an atomic because reads may run off the UI thread. The two shown images must have the same `constBits()`. Rewriting the file with a different size and colour must force a second read and yield a 7×9 red picture. In the second, the cap is set just below two 100×100 pictures: a then b then a gives 100x100, 0x0, 100x100. There is exactly one message, and it mentions 上限 and b's path. This proves the repeat of a is shared and not counted twice.

The ternary reflow in `ReadProjectPictures` is only formatting and changes nothing.